When several people play at one computer, nothing separates their turns. The next player sees the previous player's screen at once. Nobody can read what happened while they were away: fights, captured or lost bases, deaths, revivals, level-ups, spells, and the order players finished. Quitting mid-game can also lose the turn in progress.

We want a screen that hands the game over between human players, with the game clock standing still while it shows. We want a readable game log in its own window, which also holds the on/off switch for the hand-over screen. The game should save automatically at the start of each human turn. The quit question should say whether that save exists.

Today the game object holds the state, the platform, a `Folders` with only a save path, and a plain `WindowModel`. `advanceClock` runs every tick that falls due up to the time it is given. The rest lives in the front end. The game window keeps its own precise single-shot `QTimer` and elapsed timer and re-arms them itself. Nothing records events. `endTurn` stores the ending seat's start position, stops the AI timer and moves to the next seat with no pause between people.

The log belongs in the game object, not the front end, because the rules know when something happens. I'll give it one private `record` entry point and a small `note…` helper for each kind of event: fights, captures, lost bases, deaths, revivals, levels, finishing order and spells. Each rule then makes a single call. `advanceBaseOrder` calls `noteFinished` once a seat's order is settled. To show each player what changed while they were away, `endTurn` stores the log's current size in `awaySince_` for the seat that is ending. The hand-over screen can then show only the entries added after that point.

The hand-over screen has to freeze the game, and the game has timers for moves and the AI. I could stop and restart each timer, but that is easy to get wrong. Instead I'll keep one time line. `latest_` is the front end's time, `heldFrom_` marks when the hold began, and `heldFor_` adds up how long the game has been held. Ticks run against the front end's time minus the held total. While the hold lasts, `nextDue` returns -1, so the front end has nothing to wait for. This is why the front end's own timer goes away: a shared runner asks `nextDue` and calls `advanceClock`. The start menu can use the same runner.

A click that ends a turn could reach the hand-over screen that this same click opened. So a click or key that comes too soon after the screen appeared must not dismiss it. While the screen shows, `isClickable` refuses every game control, because the screen covers the whole window. `beginHumanTurn` runs only for a seat that is not out and not a computer. Computer turns therefore never pause or autosave. The hand-over only appears between human seats. An autosave that fails should be reported once, not on every turn, which is what `autosaveFailureTold_` is for. `closeRequested` uses `autosaved_` to word the quit question. Once the program is ending, `ending_` stops the closing windows from asking again.

Several other places change with this. The window model becomes a `GameWindowModel`, since `layerOf` now needs an instance. A new log button toggles the log window. The front end places that window beside the game window and remembers the hand-over switch in `QSettings`, defaulting to on. It also switches autosave on. `Folders` gains paths for maps and the player's manual, which other parts probably need.

Tests should pin down several things. `advanceClock` must run no tick while the hand-over shows, and `nextDue` must return -1 during that time. After dismissal, timers must resume as though no time had passed. A dismissal that comes right after the screen appears must be ignored. Every control must be unclickable under the screen. `awaySince_` must select exactly the entries from another seat's turn. The autosave must be written at a human turn's start and never for a computer seat. The quit question must reflect whether the save happened.